The config source entry points report failure through a bool return plus output parameters for the result and the error message. Every caller has to declare scratch variables and thread them through. The wanted outcome is that reading the config source, compiling it, and reading the model list each return either their value or a failure with a reason, consistent with the project's result style.

Today config_command's "build" branch declares a ConfigSource, an error string and a bytes string. It then chains read_config_source and compile_config with || and passes error to fail. The "model-list" branch does the same with a vector of ModelEntry. The header is moving these three functions, plus parse_config_file, to the Result and Status types from base/result.h. The old bool bodies survive as static helpers, three with an "_into" suffix and parse_config_file's as parse_config_lines, and thin wrappers convert their error string into a Failure.

So the command now holds a Result for each step. It checks each one and calls fail with failure().reason, then dereferences the value for compile_config and write_model_list. I keep the write_file and write_model_list messages exactly as they are. The failure reason should be the same string the old helper produced, so command output probably doesn't change, but I should confirm that Failure's reason carries the helper's text rather than one that adds the path again. The tests need the same conversion, including the parse-error message checks and the "do not fit" overflow case.